The game's generated pictures (cards, card fan, buttons, switches, felt and linen tiles) are drawn only at their designed pixel size. On high-density or enlarged displays they get stretched and look blurry. Each picture should be drawable at any scale factor and come out crisp. At scale one it should look exactly as it does today.

Today every picture maker except the textures calls blankImage with fixed designed dimensions and then prepare(painter). All drawing coordinates are hard-coded for that size: for example 144×33 for the start button, and the card's width and height. To render sharper pictures I want the image allocated at the scaled size while the drawing code keeps its designed coordinates. Rewriting every coordinate would be invasive. Instead, a scaled blankImage overload can round each side to whole pixels, never below one. A prepare overload that knows the designed width and height can then set a painter scale so the drawing fills the device. When the device already matches, I leave the painter unscaled so scale-one output stays identical.

The rounding rule has to be shared, because the card-fan strip places frame f at f times the scaled frame width. The strip and each frame must agree, or the frames drift. Since the scale comes from the device size, x and y factors may differ slightly after rounding; that is acceptable. The textures need care. Fibres should stay in the tile's own coordinates, while the per-pixel grain loops over the real scaled pixels. Tests should check that scale one is pixel-identical to the old output, that sides round as expected, and that tiny scales give at least a 1×1 image.